When an engine executable is checked or run, the error messages often point the wrong way. A program that cannot start is always reported as not starting within the start time-out, even when the file is missing or cannot be executed. A crash is reported only as "crashed", with no signal named, and a run that timed out looks no different. Worse, a program that prints something and then exits with a non-zero code still passes the engine query, so the wrong binary can be accepted. Users need to be told what actually went wrong, and such programs should be rejected.

Today `IProcessor::runEngine` hands off to `SyncRunner::run` or `SyncRunner::runQuery` and reads only part of the result. If `started` is false, the error always reads "process failed to start in … milliseconds" with `m_startTimeout` filled in, whatever the cause really was. If `crashed` is set and both streams are empty, it fails with "process crashed with no output". A crash that left some output gets only a debug line. The exit code is never looked at, and `killed` is never told apart from a crash. The header's own comment says a kill counts as a crash. So `runQuery` goes on to parse the output of a program that exited with code 1 as though it were a real engine answer.

To fix this, SyncRunner's result needs a `startFailure` string that says why the start failed, and the header comment should note that `exitCode` holds the signal number after a crash. The job managers need the same wording for their failures, so I will put the text in a small shared helper, `ProcessEnd`, instead of formatting it inside each caller. `runEngine` will record how the run ended in `m_lastRunEnd`, worded as "process exited with code 1" or "process killed by signal 11 (…)". For a kill it will use "process timed out after … milliseconds" with `m_finishTimeout`. A second member, `m_lastRunTimedOut`, marks the timeout case. I have to test `killed` before `crashed`, because a kill also sets `crashed`. Exit code 0 gives an empty text. Both members are cleared at the start of every run, so nothing carries over from an earlier one.

The rule that a crash or timeout with no output is a failure stays as it is, but the message now carries the specific end. `runQuery` becomes stricter: after echoing the output, it fails when the last run ended other than with code 0. A timed-out query is the exception and is still judged by what it printed, since a slow engine may have answered before it was killed. I am not putting the exit-code check into `runEngine` itself. Regular runs may depend on non-zero exits that still carry usable output, and that needs checking before going that far.

Tests should cover these cases. A missing or non-executable path should give the start-failure reason, not a timeout. A script that prints plausible query output and exits 1 should fail the query with the exit text. A silent crash should name the signal. A sleeper that prints and then times out should still pass the query. A silent sleeper should fail with the timeout text followed by "with no output".